CheckLDR and Rename LDR read the loader file and the settings while the main window waits, so the window freezes for as long as that takes. Both should do their reading without blocking the window. A second press of either command while one is still running should do nothing, and the results should appear exactly once when the reading is done. Separately, a low-level failure of the standard library while any window command reads or writes a file (out of memory, a string too long, a file-system error) should become that command's ordinary error report naming the file, and the window should keep running.

Today ACheckLDRExecute calls guard around dravik::checkLdr with the selected path, all on the GUI thread. Button4Click also works inline. It takes the selected path, notes whether it was a plain file, and calls renameLdr inside a ScopeExit that rereads the loader list. Then it calls ToolButton7Click. The tests rely on this. They trigger the action or click the button and check the results table or the file list on the very next line.

I want to split each command in two. The reading part runs on a worker: decodeLoader, with the settings loaded from the start folder, or renameLoader. The showing part runs back on the GUI thread: showCheckedLoader or showRenamedLoader, plus the list reread. I'll put this behind one loaderJob owned by the window. Its done signal goes through guard, so an error raised while showing still reaches the common error report. Errors raised on the worker also need to reach guard. The job probably has to catch them there and rethrow them inside the continuation. I still need to check how LoaderJob carries them. The worker captures the path and startFolder by value before it starts, so it never touches context_.

I prefer a single job with "busy means ignore" over a queue or cancellation. A queued Rename after a CheckLDR would act on a selection the user may have changed since. Cancelling a read halfway buys nothing. So while the job runs, CheckLDR and Rename LDR presses are dropped. The new test pins this down. It appends a prior row and triggers CheckLDR, and checks that the count is still 1 right after. It then clicks Rename and triggers CheckLDR again, and waits. The first row must then be the ROM checksum 1A2B and the count 5. The file must still be x.ldr. After another short wait the count must still be 5, which shows the check ran once.

Because results now arrive later, I need a finishLoaderJob helper. It polls up to 500 times at 10 ms while loaderJob()->running(), then asserts the job has stopped. Every existing test that triggers CheckLDR or Rename LDR and then inspects rows or names needs a call to it. That includes the no-selection case: it must still finish and add no rows. It also includes the reread-then-CheckLDR case, where nothing is selected. The settings editor test likewise waits until Label1 has text, since that check also moves to a worker.

The second need is the error path for standard library failures. A file hook fires at a file whose name I choose and throws one of three things: std::bad_alloc, std::length_error("basic_string::_M_create"), or a filesystem_error for "status" with io_error. For each window command I'll click it and wait for the job. These are Button6 on module.rpm, Button1 on rom.rpm, Button3 on table.rpm, Button2 and Button4 on l.ldr, Button5 writing $Dravik.txt, and ToolButton6 reading Dravik.ini. The hook must have fired at that file. The only error shown must be the expected message filled in with the path where the hook fired, such as "Cannot read file "%1". Out of memory." or "Cannot write file "%1". …". The worker commands Button2 and Button4 are the interesting ones, because the exception crosses threads.

A few things hold throughout that test. Each command is re-enabled before its click, and Button5 as well, so nothing is skipped by disabled state. dialogs.errors is cleared per case. After the loop the settings editor must not have run, the window must still be visible, and l.ldr must be unchanged, so a failed rename leaves the loader as it was. The hook is reset to nullptr at the end so later tests are unaffected. The settings capacity check in the settings code and the CLI planted-failure runs change alongside, and their messages must agree with these.